The server SDO windows and the register mapping each define their own frame type, and both are called `TJ1939_Frame` at global scope with different contents: one holds SDO objects, the other holds registers. Because of this, the two headers cannot be included in the same translation unit, and linking both into one program breaks the one-definition rule. The frame type for the server SDO windows should become distinct from the register mapping's, so that both can live in one build. Loading, listing and checking SDO frames must behave exactly as they do now.

Today the server SDO header declares `struct TJ1939_Frame` in the global namespace, holding Data_Page, PGN, Source_Address, a `Num_Byte` that defaults to 8, and a vector of `TSDO`. A comment I am adding records that the register mapping has a `TJ1939_Frame` of its own, with registers. Two different layouts under one global name is a redefinition error wherever both headers meet. Where they only meet at link time it is worse: an ODR violation that may link cleanly but can misbehave, for example through inline functions or vector instantiations that get merged.

I could rename the SDO struct outright, but the `T`-prefixed name matches the style of the rest of this code, and the register side would face the same question. Putting the SDO frame in a small `sdo` namespace is the narrowest fix. The struct keeps its name and layout, `TSDO` stays global because nothing else uses that name, and the register mapping's type is untouched. I still need to confirm that its header doesn't pull in this one in a way that now needs qualification there.

Every mention of the type has to be qualified. In this file that means `readFrames` and its local `f`, `frameListLine`, `chooseObject`, `currentFrame`, `currentObject`, and the loop in `checkServerSdo`. In the header it means `frames()`, `currentFrame()`, `frames_` and the `frameListLine` declaration. The form that fills the frame, object and byte lists uses the type as well. The definition of `frameListLine` is the subtle spot. If the header declaration and the definition disagree on the parameter type, the two become separate overloads, and the failure only shows up as an unresolved symbol at link time. So both must say `sdo::TJ1939_Frame`. I'm qualifying explicitly rather than adding a using-directive, which would bring back the ambiguity in any file that sees both types.

A test should compile a unit that includes both the SDO and register mapping headers and uses both frame types side by side. It should also confirm that loading a J1939 table still yields the same frames in row order, that `Num_Byte` still defaults to 8, that `frameListLine` still gives the data page, PGN and source address separated by tabs, and that choosing frames and objects works as before.